The admin windows still carry their old ported class names, such as Tfrm_AdatbazisokBDE and Tfrm_AdatbazisokBDE_Szerkeszt, which say nothing about what they do. The database list window should get a readable name in line with the other admin windows. Its grid should also stop being a public member that tests and callers reach into, and its columns should fit the table reliably.

I want to rename the two database list classes along with the user and login windows. The edit dialog becomes DatabaseEntryDialog and the list window becomes DatabaseListWindow, which matches what the header already calls "Adatbázisok". The window exposes the QTableView as a public member called grid, and the test calls grid->selectRow directly. I'm making the view a private m_grid and adding a small selectRow(int) on the window, so callers work with rows rather than the widget. The tests then switch to w.selectRow.

Column fitting currently runs from resizeEvent on the dialog. That handler fires when the dialog resizes, and the grid's viewport can change width without that, for example when a scrollbar appears. The user list window moves to an eventFilter, and I'll do the same here, so fitColumns can react to the grid's own resize. The override has to return false so the grid still gets its events.

Other code that names the old classes, such as the menu actions that open these windows, still needs a look. The test should still check that entries are written back in the order shown, and that selecting a row through the new method drives testEntry as before.